Reloading a large file from disk freezes the window while it is read, and saving a large document builds the whole file text at once before encoding it. Big files should reload in the background without blocking. Saves should stay correct. A remote save must refuse characters the file's encoding cannot hold, as a local save already does.

Today the document header only knows its text through the view, and fileText() returns the whole file as one QString. Both writeLocally and the remote save call fileText() and then TextFile::encode. The remote path never checks canEncode, so unrepresentable characters are quietly replaced. Reload calls readText synchronously on the main thread, so a huge file blocks the window. I want the document to carry an optional in-flight read: a generation number, so a stale result is dropped; a shared atomic cancel flag the worker polls; and whether the document has no text of its own yet. Closing or a newer reload calls stopLoading, which sets the flag, clears the state and lets the view show the text again. The destructor calls it too.

For saving, I'll add fileBytes(), which encodes the buffer chunk by chunk. It returns nullopt when the encoding can't hold a character, so both save paths share one refusal. Tests should cover these cases: a stale load result is ignored after stopLoading, a remote save with an unencodable character fails with a note, and reload below the background threshold still works synchronously.